The video window always receives and draws full decoded pictures, even when the window is smaller than the picture. Converting and drawing pixels nobody sees is wasted work. The renderer should learn the window's real pixel size at attach time and on every resize, so frames arrive at the size they are shown at.

Right now SetFilterGraph builds the renderer, hooks the frame callback to the slot and stores renderer_ and graph_. The window never tells the renderer how big it is, so every frame comes at the decoded size and gets scaled while drawing. The renderer is gaining SetViewSize, which takes a size in pixels (0 x 0 meaning unknown) and scales down only when the picture is larger in both directions. The window has to feed it that size. The size must be in device pixels: on a high-DPI screen width() and height() are logical units. So I multiply by devicePixelRatioF() and round. Otherwise the renderer would shrink frames below what the screen shows, and the window would scale them back up, blurring them.

I'll add a PassViewSize helper and call it from two places. One is the end of SetFilterGraph, since a renderer attached after the widget already has its size gets no resize event. The other is a resizeEvent override, which calls QWidget::resizeEvent first. The helper returns early when no renderer_ is bound, because resizes also happen before any graph is set. The header needs both declarations. A DPI change with no resize probably won't update the size; that may need a look later. The renderer-level test covers the scaling rules and checks that LastFrame stays at the whole 720x576 picture.